The remote page should name the data folder so people can see where the pump files go, and read it at a glance. A folder inside the home folder should appear with "~" in place of the home path. A trailing slash should not change what is shown. A folder whose name only starts like the home path is not inside it and must stay whole. A path too wide for the page should be shortened in the middle, keeping its start and its folder name, and must fit the space. Separately, the shipped system specs now describe switch position 1 like the other tabs, and the shipped-file test has to expect that.

The shipped-file check in ModeSections currently requires the section for tab 1 to be empty and only checks tabs 2 to 16 for the "Switch position" opening and at least two CRLFs. The shipped file now has text for position 1 too, so the loop should start at 1 and the special empty case should go. Tab 1 then has to meet the same rules as every other tab.

For the folder, I want the remote page to name it as the person thinks of it, not as a raw absolute path that may be cut off at the end. I'll put the logic in a free function, shownfolder, next to refusalmessage in the calibration namespace. It takes the folder, a QFontMetrics and a width, so a test can exercise it without building the page widget. It first runs QDir::cleanPath on both the folder and the home path, which removes a trailing slash. It replaces home with "~" only if the cleaned folder equals home or starts with home followed by "/". A plain startsWith(home) would wrongly turn "…homex/BrevokLN2pump" into "~x/…", and the test case for that pins the boundary. When home is "/" itself, I skip the substitution, since every absolute path would otherwise become "~".

Shortening uses fm.elidedText with Qt::ElideMiddle on the native-separator form. I'm not writing my own truncation, because Qt already measures in the page's font and keeps both ends, and the ends are what identify the folder. The page code that currently shows the folder still needs a look so it calls this with its label's metrics and available width. It probably also needs to refresh when the label is resized.

The test uses a default QFont. With a width of 4000 nothing is elided, so the home, trailing-slash, non-home and look-alike-prefix cases compare exactly. For the deep path with sixty x's at width 180, I check that the result's horizontalAdvance stays within 180, that it still starts with "/srv/", and that it ends with "LN2pump". I check only "LN2pump" and not the whole folder name, so the test doesn't depend on the exact ellipsis placement in a given font.